When a script's output file or input file is a named pipe or a slow pipe, a stop signal such as an interrupt does not reliably end the run. Opening a FIFO that has no other end waits forever, and a blocked write keeps waiting too. When a stop does arrive in the middle of a write, we also lose track of which bytes already went out. A stop signal should end any such wait promptly. The file text that was not yet written should still reach its destination when the run ends, after the console text, so output is neither lost nor duplicated.

Today the file code sends all descriptor work through a small helper layer. `writeAll` trims the size for the sandbox and then calls `writeDescriptor`, which only returns a bool. `openFile` and `readWholeFile` use `openDescriptor`, and reads go through `readDescriptor`. A bool tells me nothing about how far a write got. The open helper probably retries on EINTR without ever checking whether a stop was requested. So an interrupt during a blocking open of a FIFO is swallowed, and an interrupted write is either retried or reported as a plain refusal. In neither case does the run stop cleanly with its pending bytes kept.

I am moving these primitives into the base I/O module. The write call will report both how many bytes went out and the error that ended it, and I will rename the read call to `readSome`. I considered keeping an open wrapper that knows about signals. I am not doing that, because the decision belongs to the caller. So `openFile` and `readWholeFile` will loop on `::open` themselves: on EINTR they call `stopIfRequested()` and try again if no stop is pending. The open wrapper goes away, along with its test. A local `writeOut` will apply the sandbox limit to a string_view. It returns the error and hands back the unwritten tail in `rest`, where 0 means success and EINTR means a stop is pending.

The two write paths need different handling on EINTR. In `flush`, the written prefix is erased from `buffer_` so that only `rest` stays, and then `stopForSignal()` runs. The comment says the end of the run writes what is left after the console text. That only works if `stopForSignal` does not return, since `buffer_.clear()` follows it; I should confirm this. In the large-block path of `writeBufferToFile`, `flush` has already emptied the buffer, so I can simply assign `rest` to `buffer_` before stopping. In both paths any nonzero error still ends in `refused()`. The sandbox cut happens before the write, so `rest` only ever covers the allowed part, but in `flush` the erase keeps the last `rest.size()` bytes of `buffer_`, and those lie beyond the limit when a cut was made. `consoleFlush()` still runs before the file write, which keeps the ordering between console and file text.

The I/O tests move with the code and now check the outcome fields. A successful pipe write has error 0 and a count equal to the text length. A write to /dev/full has count 0 and error ENOSPC. The read tests keep their results under `readSome`. Ideally I would also pin down the EINTR path: a signal delivered during a blocked write should report the partial count and EINTR rather than retrying. That probably needs a signal-raising helper thread. Other callers of the old helpers elsewhere in the project still need a look.